Display checks cannot yet show another desktop program leaving rich text on the clipboard. The clipboard-owning helper process lives inside one check and puts only plain text on the clipboard. A new check needs a second program that offers 8-bit RTF beside the text, so that pasting real foreign rich text into a grid cell is covered.

Today the hidden-row paste check has its own ownClipboard. It initializes Application, calls Clipboard().SetContent(Text, {}) and keeps processing messages every 5 ms for up to 30 seconds before _Exit. The shared second-program header only has TSecondProgram and TellAndLeave. The new rich-text check needs the same owner loop, but with a RichTextClipboardFormat entry carrying Latin-1 bytes and a trailing NUL. Copying the loop a second time would duplicate it. I'm moving it into the shared header as OwnClipboard. It takes a vector of TClipboardFormat and passes it straight to SetContent.

The header then needs application.h, clipboard.h, QThread and vector. The old check calls OwnClipboard with an empty format list and drops the includes it no longer needs. Its behaviour stays the same: the same 30-second limit, the same message pumping, the same _Exit. What matters to test is that the owner really answers for both formats while the grid pastes. The new check should see Clipboard().AsText() equal to the text first, then find the RTF whole in one cell and "keep" unchanged in the cell below.